On Windows, common network failures such as timeouts, unresolved hosts, refused connections, dropped connections and certificate problems are reported with WinINet's own wording. The Linux build uses different words for the same failures. Users, logs and any code that matches on error text should see the same messages on both platforms.

Today `TextoErro` turns a `DWORD` code into text through the system message machinery. For WinINet's own codes it looks the text up in the WinINet module, not the system one. That gives Windows-specific, often localized sentences. The Linux build reports the same situations in its transfer library's fixed English wording. So the two platforms disagree on the message for something as plain as a timeout, and anything comparing or grepping messages behaves differently depending on the OS.

My fix is a switch at the top of `TextoErro` that maps the frequent WinINet codes straight to the Linux-side strings. Several codes fold into one message. The aborted and reset connection codes both become the receive-failure text, and the certificate family (invalid CA, CN, date, revocation, generic cert errors, invalid cert) all become the single peer-certificate message. Any other code falls through to the existing lookup unchanged. I'm keeping this mapping local rather than changing how codes travel through the callers, because only the text needs to match. A test should check each mapped code's exact string. It should also check that an unmapped code still produces the system or module text.